GeneralSetting and CacheClearing each carry the same hand-rolled code for measuring the web cache folder off the GUI thread and delivering the size back safely. The duplicated logic should live in one shared place, with both callers keeping today's behaviour.

Right now GeneralSetting::measureThen takes a QPointer to itself and captures the cache folder path. It starts a QThreadPool task that calls WebCache::folderSize, then queues a lambda onto the application object. That lambda calls the member-function pointer only if the pointer is still alive. CacheClearing::measureThen has the same body, except that it uses QCoreApplication::instance() instead of qApp. The two copies can drift apart, so I want one static WebCache::measureCacheFolder that takes a QObject receiver and a std::function.

The guard becomes a QPointer<QObject> on the receiver. Each caller then passes this plus a lambda that invokes its own member pointer. Capturing raw `this` in that lambda is fine, because the guard check runs before the lambda is called and both run on the GUI thread. I'll keep the QueuedConnection hop. The QPointer and QThreadPool includes move from the settings file, and the QThreadPool include from CacheClearing, into WebCache. The header needs <functional> and a forward-declared QObject.

A test should check that the size reaches the receiver on the GUI thread. It should also check that nothing is called when the receiver is deleted before the measurement finishes.